The packet hex dump view can be selected only with the mouse. Keyboard users cannot move through the dump or select part of it before copying. The arrow keys, Home/End, Ctrl+Home/Ctrl+End and Page Up/Page Down do nothing there. Shift with those keys does not stretch a selection, and no caret shows where the keyboard position is. The dump should behave like an ordinary read-only text box. There should be a visible caret while it has focus, moves that cross row ends, and selections that Copy can take. The view should also scroll so the caret stays in sight.

Today HexDumpView keeps a selection as two box positions, m_anchor and m_caret. Each is encoded as row * kDumpRowPositions + column. The mouse sets them, paintEvent draws the selected span, and keyPressEvent only handles QKeySequence::Copy and SelectAll. So the caret already exists as data, but only the mouse moves it, and nothing draws it. The fix is to give the keyboard a way to move m_caret, to keep m_anchor fixed when Shift is held, and to paint the caret.

The move logic goes into a free function, MoveCaret, next to HexDumpText. It takes the dump, the caret, a CaretMove value and a page size in rows, and it knows nothing about widgets. I could compute the moves inline in keyPressEvent using line numbers, but moving in dump rows has two advantages. Up and Down keep the column between rows. Left and Right cross from a row's end to the next row's start. It also means the function can be tested without a window. The function first clamps the caret into the text: the row is limited to the last row, and the column to that row's length. Left at the very start stays put. Right at the very end stays put. Up from row 0 goes to the row's start. Down from the last row goes to its end. A shorter target row takes its own end. An empty dump returns 0.

In the view, moveCaretByKey maps keys to moves and drops the keypad modifier. Ctrl makes Home/End go to the dump's start or end. The page size is visibleLines() / linesPerRow(), at least one row. Without Shift, the anchor collapses onto the caret. After the move, the caret's line is computed from its row, linesPerRow() and charsPerLine(). If that line is outside the visible range, scrollToLine brings it in at the top or bottom edge. keyPressEvent tries moveCaretByKey first, and Copy and SelectAll still follow.

Painting needs care when a row wraps. A caret exactly at a wrapped row's end lands at inLine 0 of the next visual line. I move it back to the end of the previous line, so it sits after the last character and not at the start of a blank line. The caret is a one-pixel bar in the text colour. It is drawn only while the view has focus and there are rows, and only when its line falls between top and top + visibleLines(). The header comments on m_anchor and m_caret and the class description should be updated to cover the keyboard.

Tests: a table-driven unit test of MoveCaret on a dump of 35 bytes, which gives three rows with a short last one. It covers the edges at both ends, crossing rows, column clamping on a short row, page moves with two rows per page, and a caret past the text being clamped. A widget test presses Shift+Right and checks the selected text. It checks that a plain move collapses the selection, and that Shift+End after Home selects the whole row. Ctrl+End should scroll the last row into view, Ctrl+Home should go back to the top, and PageDown should move at least one row.